When the main form is built, every view panel repaints the same full-size mirror gradient for its background. That is the same work done once per view and slows startup. The views should still show the same backdrop, but the gradient should be computed only once.

In the constructor body, the loop over Views() gives each panel the same geometry: full width, from the bottom of TitleBGImage down to kHeight. It then calls FitBackground and FillMirrorGradient with kLightGrey, kDarkGrey and 0. Because the size and colours are the same for every panel, each fill produces the same image, so every panel after the first does redundant work. I plan to fill the first panel's Background normally and keep a copy of its Canvas() in a local QImage. Each later panel gets that image assigned to its canvas, followed by update() so it repaints.

I use a null QImage to mark "not filled yet" so the loop needs no separate index. This depends on FitBackground sizing every canvas the same way. That holds as long as all panels share one geometry, and I should still confirm it in FitBackground. I also need to check that Canvas() returns a writable reference and that update() is enough to show the new content. A test should compare every panel's background pixels with the first panel's, and also cover a form that has only one view.